The main window shows live gauge values during a diagnostic session, but it keeps no record of them over time. Once a value changes, the earlier reading is gone, so trends over a drive cannot be seen. I want a fifth tab, "Графики", after "Список автомобилей". It should plot the session's values over time, one row per accepted reply, and offer only the quantities the chosen make and ECU type actually report. Rows should reset when a new session starts and stay after the session stops. The request pause should also be configurable, so polling can run faster than the current 200 ms.

Today the window forwards each decoded value from setGaugeValue straight to the dashboard. Nothing else keeps it. The host's onReplyHandled callback only tells the dashboard about the reply so it can pace its stale-gauge display. That makes it hard to build history from the current data flow. The dashboard holds only the latest reading per gauge, and no point exists where a complete snapshot of one reply could be taken. The controller's pause is also whatever default it carries, and the window options have no field to set it.

I plan to keep a GaugeValues array, current_, that setGaugeValue updates before it passes the value to the dashboard. When onReplyHandled fires, recordValues appends one row to a SessionValues store. The row's time is valueClock_.now() minus sessionStart_. I hang this off the host's reply observer and not off individual setGaugeValue calls. One reply can set several gauges, and the rows should count accepted replies, not individual values. The reset happens in the controller's onStarting hook: clear values_, zero current_, restart the clock offset, and call chart_->sessionStarted(). The window does nothing to the rows on stop, so they should remain after a session stops. The store is owned by the window and the chart page holds a reference, which means the window can expose sessionValues() for tests. Chart errors go through the existing showError.

Edge cases come next. The chart must track which quantities the make and type expose. So both ComboBoxTMChange and ComboBox4Change call setAvailable with DashboardVisibility, the same visibility rule the dashboard uses. When the make has no ECU types, the type argument is an empty optional. current_ is reset at each start so that values from a previous session do not leak into new rows. The header needs the new members, a requestPause option with a default of 200, and a chartPage() accessor. The controller gets setRequestPause from the options.

A test should start a demo session and check several things. There should be five tabs, with "Графики" last. The default selection for LADA type 0 should be the four expected quantities. Rows should accumulate and remain unchanged after stop. The chart's point count should equal the points held by the rows, or be bounded once thinning applies. The last row should match a reply the simulator actually sent. Benchmarks should confirm that the pace reaches close to its ceiling at a 20 ms pause and that chart refreshes do not delay the gauges' flash timer.